The game can record a session into a replay file, but it has no way to play one back. Users want to pass a recorded replay on the command line and watch the session run again as it was recorded: same seed, same clock, same keys, same starting stage. The program should exit by itself when the recording ends, and it should leave the player's saved progress untouched.

Today GameOptions can take a keySource that overrides live input, and that is enough to feed recorded keys in. What it cannot do is pace the frames. RunLoop runs a frame whenever no window event is waiting, and it stops only on a quit request. A replay also has to set the virtual clock to each recorded frame's time before that frame runs, and it has to end the loop once the frames are used up. So GameApp needs a handle on the player itself, not just on it as a KeySource. I'll forward-declare ReplayPlayer, add a replay pointer to GameOptions, and keep it in m_Replay. The player is owned by main, so a raw pointer fits, and Shutdown clears it. In RunLoop, before each frame, I ask the player to begin the frame on m_VirtualClock. If it returns false, or if there is no virtual clock, I post a quit and break. The RunLoop comment should describe this second way out.

main sets up the rest: the virtual clock starting at the recorded startMs, plus the seed, start stage, how-to-play and versus flags. It also gives the session a fresh Progress so the player's progress file is left alone. Because a replay can start on a versus arena, AddFirstTasks has to begin or end the VersusMatch before the first screen loads. A test should check that the recorder's frames play back in order, with the recorded clock times, the keys, and any failed reads. It should also check that BeginFrame returns false after the last frame and that the clock stays on the last frame's time.